When a JPEG file is added to a document as an image, all of its bytes are held in memory until the document is saved. With many or large photos this uses a lot of memory. The bytes should stay in their file until the document is written. If a file changed in the meantime, saving should fail with a clear reason.

Today TPDFStream only holds its data in FStream. SetStream moves the bytes in and writes their count into the Length entry, either by updating an existing numeric or by going through FOwner. An image XObject built from a JPEG therefore keeps the whole file in memory for the life of the document. I want a stream that can instead point at a shared, read-only file reference whose size is known up front. The writer then reads the bytes only while that one object is being output and frees them afterwards. I'm keeping FStream as the single place the output code reads from, rather than teaching every output path about files, because loading into FStream during the write is the smallest disturbance.

The Length update moves into a private SetLength so that SetStream and SetFromFile share it. SetFromFile clears FStream, shrinks its capacity so the memory is really released, and uses 0 when given a null file. SetStream must reset FFileData, so that setting data any other way forgets the file. Otherwise a stale file would override new bytes at write time. Probably SetTo and the other setters go through SetStream, which still needs a check. Tests should pin down three things: Length equals the file size, a later SetStream clears FileData, and a changed file makes the save fail with the reason reported.